The computers list from the service is capped at its first 256 records, whatever kind they are. Records the menu never lists still count toward that cap, so a peer that sends many of them ahead of the real destinations leaves the menu missing computers it should show. The list is also kept as raw text and decoded again on every read. Other incoming messages keep every token in the body, even though each reads only its first few, and the status message's application name, which becomes part of a program's path, has no length limit. Each message should cost only what it uses.

Today ComputersMessage passes TokenLimit{true, kMaxComputers + 1} to TokenMessage, so it keeps header plus 256 non-empty tokens as text. getComputers then decodes every kept token into a fresh vector on each call. The bound ignores what a record is. Anything that is not isListed, such as the "self" entries, uses up a slot, so destinations that come after 256 such records are dropped. CoreComputerTokenMessage, StatusTrayMessage and BackupStatsSummaryMessage use the unbounded constructor, so a body of a million bars builds a million token ends even though they read one, three and fourteen tokens.

I want to decode each record while walking the body and keep Computer values, not text. Then I can count listed records on their own. Listed records are bounded by kMaxListedComputers (256, as the menu bound was). All records are bounded by a larger kMaxComputers (2048), because unlisted ones still name computers in the tooltip. Simply raising the token limit would not do this: the menu bound would still count unlisted records, and the text would still be kept. To decode while walking, I need the bar-splitting loop from the limited TokenMessage constructor as a shared visitTokens. Its body-measuring helper becomes the member measuredBody so visitTokens can call it. The limited constructor is then rewritten on top of visitTokens. getComputers returns a const reference, and droppedComputers reads the message's own counter. Callers that copied the result still work, but it needs a look whether anything relied on getTokenCount for this message.

For edge cases: token 0 is skipped even when it is empty, and empty records are skipped. Once the total bound is reached, every later record is counted as dropped, listed or not. A listed record past the menu bound is dropped, but unlisted records behind it are still kept until the total fills. The warning now reports how many were kept, how many of those are for the menu, and how many were dropped, and it is logged only when something was dropped. For the other messages I give TokenLimit without skipEmpty: one token for the computer-id base (probably what the connected and disconnected messages derive from), fourteen for statistics, and three for status. For status I also set a per-token cap of kMaxApplicationNameChars, 260, so the name is cut.

The tests should check that a million bars after each message's real tokens leaves exactly 1, 3 and 14 tokens. A 15-token statistics body should still decode. An 8 MiB name should still read upgrading correctly and give a name exactly 260 chars of 'n'. A bars-only computers body should give an empty list and no log. Mixes of others and destinations should show that destinations after 300 other records still arrive, with the right kept and dropped counts and the right last name.